Today a player can be deleted from the register, or taken out of a league, even though the league schedules still hold matches with him or stored results refer to him by id. His matches then show an empty name and keep counting for his opponents, and a schedule can be left with matches of someone who is no longer a member. Before either action goes through, the program should be able to tell where the player still takes part: which leagues schedule him, which hold his results, and whether results of his remain whose match is already gone.

The registry layer answers simple questions about players through named query strings run with db::readRows, such as selectLeaguesOfPlayer, which lists the leagues a player is assigned to via tv_zuordnung. Nothing asks about tv_spieltage or tv_ergebnisse on behalf of a player. A deletion or removal dialog therefore has no way to see that matches and results still point at the player's id. Once his row or assignment goes, those rows dangle: an empty name in the schedule, while the results still count for the opponents.

I want two reads. The first, playerUse, takes a player id and gathers three facts into a small PlayerUse struct declared in the header. scheduledIn lists the distinct leagues whose tv_spieltage rows have him as heim or gast. resultsIn lists the distinct leagues where tv_ergebnisse joined through tv_spieltage holds a result of his. resultsWithoutMatch counts his results whose spieltag_id no longer finds a match, found with a LEFT JOIN and a test for a missing tv_spieltage.id. That case matters because such results cannot be named by league at all, yet they still refer to him. An any() helper lets the caller decide quickly whether to warn. Both name lists are sorted with COLLATE NOCASE to match how leagues are listed elsewhere, and DISTINCT keeps one entry per league even with many matches.

The second read, membersWithMatches, takes assignment ids, meaning tv_zuordnung rows, because that is what removing members from a league works with. For each one it returns the player's dartn_name when an EXISTS subquery finds a match in that same league with him on either side. It is restricted to his own league, since a match elsewhere does not block the removal. The names come back in the order given, one query per id. That keeps the code simple, and the lists are at most a league's members.

Both functions run several queries, so I open one db::ConnectionGuard around them rather than letting each read open and close the file on its own. That assumes readRows and readNumber reuse an open connection, which I should confirm in the db helpers. The :id binding is reused twice in the scheduled query; I should check that the driver accepts a repeated named placeholder, which SQLite generally does.

The callers, the delete-player and remove-member flows, still need to call these reads and refuse or warn. That is UI work I still need to look at. The tests should seed a league with a schedule and results and pin down several cases. A player with matches shows up in scheduledIn. One with results shows up in resultsIn. Once the schedule is deleted but his results remain, resultsWithoutMatch counts them and any() stays true. A fresh player gives an empty use. For membersWithMatches, the names returned should be exactly the members playing in their own league, in the order given.